The item list code still mixes naming styles. Some names are PascalCase: fields such as the selected row and the row-blink flag in the window state, the item list's next-row accessor, the totals and density helpers, the section-row writer, and the value and picture fields of a list row. Everything around them uses lower camelCase. The mix makes the code harder to read and makes call sites easy to get wrong. Every one of these names should follow the lower camelCase convention. Behaviour must not change, and the existing tests must still pass under the new names.

The main window code reaches into several pieces that still carry PascalCase names. It reads and writes m_state.SelectedRow and m_state.RowBlinkEnabled in many places: rebuilding the grid, selecting a row, listing a section or plate, deleting, copying, correcting, reordering in the editor, and listing a built-up section. It calls ItemList::NextListRow when a plate row is appended. It calls ShowListTotals both for the status bar and after a plate row is listed. It calls ReadDensity to feed the built-up window's density. Nearby names are all lower camelCase: listTargetRow, putListedRow, selectListRow, itemList, listEdited. The PascalCase names stand out as the exceptions.

None of this is a behaviour problem. The goal is to make the declarations match the project convention and then follow them into every user. The declarations change first. In the list header, ListRow::ItemValues becomes itemValues and RowPicture becomes rowPicture. NextListRow, ShowListTotals and WriteSectionRow become nextListRow, showListTotals and writeSectionRow, and the comments that name them follow along. In the implementation, ItemList::put compares against nextListRow, and weightCell reads itemValues. writeSectionRow now fills itemValues and reads the section properties under lower camelCase names (area, ix, iy, kxAbove and so on) through unitDivisor. That tells me SectionProperties and UnitDivisor are being renamed in the same sweep. Their headers and any other readers probably need a look so nothing is left behind. The window state struct that holds selectedRow and rowBlinkEnabled, and wherever readDensity is declared, need the same treatment.

One option is to add lower camelCase aliases or forwarding functions and keep the old names for a while. For a single application that is only extra surface, and a later cleanup would still be needed. A straight rename lets the compiler find every stale use, because each missed call site becomes a build error. That is the strongest check a pure rename can get, so I prefer it.

In this file every change is mechanical. The conditions stay the same. correcting is still rowBlinkEnabled combined with a non-empty list. endCorrection still returns early unless the grid is blinking, the flag is set, or the private window is correcting. deleteEditorItems still clamps the selection between 1 and the larger of 1 and the list count. applyEditorOrder still maps the selected row to its new 1-based position. Nothing needs rethinking; I only have to be careful not to touch an expression while renaming inside it. Anything that reaches these names through strings, such as Qt property names or serialized keys, would not be caught by the compiler. I should search for them, though I expect the struct fields are plain C++ members.

The tests have to follow too. The write helper calls writeSectionRow, and the assertions read row.itemValues. The gtest suite name is just an identifier, so renaming it to writeSectionRow keeps it in step with the function. gtest accepts that, as long as no filter scripts name the old suite. I should check any CI filters for that.

For verification, the existing expectations are the right pins, and I leave them unchanged. Default-unit cells and stored values: 210000000 for E, 7850 for density, an area near 324, and ±300 for the stresses. A row at 250 is written and one at 251 is refused with "Max. 250 items !!!". A typed E modulus with leading letters reads as 210000. If those pass with the new names, and the whole project builds, the rename has not changed behaviour.